When an EXR file holds both an RGB layer and a luminance/chroma layer, such as beauty.R/G/B next to cam.Y/RY/BY, guessing the colour layer fails with "several colour layers" and asks for --color-layer. An RGB layer should win in that case. A luminance/chroma layer should be picked only when there is no RGB layer, and a lone Y should still never count as colour.

Today FindColorChannels, when no layer is given and the unprefixed channels carry no colour, collects every layer whose name ends in ".R" or ".Y" and accepts it if ColorOfLayer with grey=false finds colour under that prefix. It keeps only the "Combined" layers when any exist. RGB and luminance/chroma layers land in one candidate list, so a beauty RGB layer plus a camera Y/RY/BY layer gives two candidates and an error, even though RGB is the obvious choice.

I'll split the search into two passes through one helper that takes the channel to look for and a predicate. The first pass finds layers by ".R" and checks them with HasRgb. Only if it finds nothing does a second pass find layers by ".Y" and check them with HasLumaChroma; I expect both predicates already exist, but I'll confirm that. The Combined preference applies within each pass. A test should pin three cases: beauty RGB wins over cam luma/chroma, cam luma/chroma is chosen with prefix "cam." over a lone mask.Y, and X plus Y alone still gives the "no colour channels" message.